The application record has become a grab bag. The login window's toolkit ids sit in one struct, but the username-suggestion state (the last display name seen, the last suggested name, the variant base and counter) and the recover screen's "fill from login" flag hang loose on the app record beside unrelated chat, roster and worker fields. It is hard to tell which screen owns what, or what a screen reset should touch. Each screen's state should be grouped with that screen and reached through it. Behaviour must not change.

Today the login file works with `app_login_ids`, a struct of toolkit ids declared in the central app header. The login window's other state lives straight on `quorvane_app`. `login_suggest_tick` compares the display-name field against `app->last_display`, keeps `app->last_suggest` to tell whether the username is still our own suggestion, and resets `app->variant_base` and `app->variant_counter`. `login_cb_forgot` sets `app->recover_fill` before switching to `QV_SCR_RECOVER`. The central header also carries the `QV_LF_*` field enum and the roster's id struct. So the app header has to know every screen's details, and a screen's state cannot be read off in one place.

I want each screen to own a struct in its own header, with the app record holding one member per screen. For login, that member is `app->login`, the same name the code already uses, so id accesses such as `app->login.area[QV_LF_DISPLAY]` stay as they are. Only the type name changes in `login_gui_layout` and `login_gui_build`. The suggestion fields move into the same struct, and the recover flag moves under `app->recover`. This file should include its own screen header first, which also shows whether that header compiles on its own. Keeping the ids in a separate struct next to a second "login state" struct would be simpler, but it splits one screen in two and leaves the app header knowing about both.

The real trap is `login_ids_reset`. It currently does a `memset` of 0xff over the whole of `app->login`, which only works because every member is an `int32_t` id, so all-ones bytes read as -1. Once the struct also holds character buffers and a counter, that memset would fill the strings with 0xff bytes and no terminator, and turn `variant_counter` into -1. So I set each id to -1 explicitly: the window and header ids, the `label` and `area` arrays over `QV_LF_COUNT`, the three checkboxes, the three buttons and the status. I leave the suggestion fields alone. The old reset never touched them either, because they lived elsewhere, so this keeps behaviour the same. Whether a rebuilt login window should also forget the last suggestion is a separate question that I won't settle here.

In `login_suggest_tick` the `sizeof` expressions now name `app->login.last_display` and `app->login.last_suggest`, including the local `name` buffer sized from `last_suggest`. As long as the arrays keep their sizes, the bounded compare, the `snprintf` and the `memcpy` into `last_suggest` and `variant_base` behave as before. The `memcpy` of `sizeof name` into `variant_base` assumes `variant_base` is at least as large as `last_suggest`, so I'll confirm the sizes match in the new struct.

The same regrouping reaches other files. `ui_recover_goto` must set `app->recover.recover_fill`. The input code reaches the chat fields through `app->chat` (`chat_scroll`, `chat_popup`, `chat_menu` and the composer). The roster bar sizes its tooltip from `roster_screen::inst_tip` and writes `app->roster.inst_hover`. The app header drops its per-screen constants and structs and includes every screen header. I still need to check the rest of the project for any other code that writes the suggestion or recover fields directly.

A test should pin down that, after `login_ids_reset`, every id in `app->login` is -1 while `last_suggest`, `variant_base` and `variant_counter` keep their values. It should show that typing a display name in register mode still fills the username field, and that a username the user typed by hand is not replaced. It should also check that the forgot action leaves the recover screen's fill flag set when it switches screens.